On the vacation entry screen, pressing F1 on the "Вид отпуска" (vacation kind) field should open a pick list of vacation kinds. Choosing a row with Enter should type its code into the field and then return to the screen. Today this field gets no such help list. The existing test for viewing employees without notes should also confirm three things: picking a kind on its own writes no note, the date picker has focus after applying an entry, and Alt+F4 from there leaves the current note at 1.

The test ViewingEmployeesWithoutNotesWritesNothing currently checks the calculation error box and the empty average grid cell. It then applies entry 111, presses Alt+F4, closes, and compares the notes lines and index against the snapshot taken before. It never exercises F1 on the kind field. It also does not check where focus sits when Alt+F4 arrives, or which note is current afterwards. So a regression in the field help, or focus landing somewhere else, would go unnoticed.

I extend this test rather than adding a new one, because its closing assertion is exactly the invariant I care about: selecting a kind via help must not create a note. The test focuses COtpuskVvodDlg::IdKind, processes events, and presses F1. It then takes the help list from the view, which needs an accessor like HelpList returning a CFieldHelpList. That list exposes its table, so I include QTableWidget and the FieldHelp header. The test asserts four rows, selects row 2, and presses Return on the table. After Settle, the show must be active again and the field must hold "2". The row count of 4 and the code "2" for row index 2 depend on the kind table's contents and order, which I still need to confirm.

After Apply(view, 111), the focus should be on StartPicker, because that is where the entry puts it. Alt+F4 is therefore pressed from the picker, and CurrentNote must read 1 afterwards. The existing check that the notes lines and index equal the snapshot stays in place. The dialog may need StartPicker and CurrentNote accessors if they are missing.